Footer totals on integer columns (smallint, integer, word, autoinc, largeint) can differ from what the grid's sum list gives, because only decimal fields are treated as exact values today. Integer columns should add up exactly, so footer and sum list always agree.

Today FixedValue has exact paths only for ftBCD, which goes through AsCurrency, and ftFMTBcd, which keeps its decimal text. Every other field type falls through to the general path further down, probably a float-based conversion. That is fine for real floats. For integer fields, though, large ftLargeint values can lose digits once they pass through a double, and the total then drifts from the sum list, which treats integers exactly. The comment on FixedValue should say integers are exact too.

I want integer types handled before the BCD checks. Their value is taken through AsLargeInt, wrapped in a Variant, and passed to fixed_point::FromVariant, so they get the same scaling as other exact inputs and no new conversion. A separate per-type branch would only duplicate that. I still need to check how FromVariant behaves when an int64 near its limits is scaled. The new WholeUnits helper and the now-public PlainFloatText probably serve the footer's text output, and those callers need a look. A test should sum largeint values above 2^53 and check that the footer total matches the sum list exactly. It should also cover smallint and autoinc columns.